When the data heap is full, data buffers such as array elements fall back to the process heap. The stop-the-world tests do not exercise this path. Two things need coverage in both stop modes. First, a thread that holds only an interior pointer into an int[]'s elements must keep that array alive through collections, on either heap. Second, collections must free process-heap buffers while another thread sits inside malloc, without deadlocking, and must leave no fallback buffers listed afterwards. Separately, the existing runtime-lock test can hang under collection stress and needs fixing.

The existing StopWorld test, NoThreadIsStoppedInsideARuntimeLock, starts two Java threads whose body loops immediately, taking a host lock and counting rounds. In suspend mode that loop has no safe points. A thread start allocates, and under collection stress an allocation can move data, which waits for every thread to reach a safe point. If the first worker is already spinning while the second is being started, that wait probably never ends. The fix is a `go` flag. Each body yields on it until both threads exist, and the test sets it after creating both. This is simpler than reworking the loop to contain safe points, and it keeps what the test checks.

For the fallback path I want a fixture whose data heap is small, 64 KiB, so that it can be filled quickly. It overrides dataHeapSize, and fillDataHeap forces a collection first so that earlier garbage is reclaimed. It then allocates 4096-, 256- and 8-byte blocks until each size fails. Those blocks are never freed, so every later data buffer has to fall back to the process heap. Each failed allocation is traced, so the tests wrap themselves in a LogCapture to keep output quiet. The fixture runs in both modes through the Bool instantiation.

The first test checks the root finding I care about most: a stack holding only a pointer three ints into the elements buffer, while the array's own address is disguised by XOR. makeIntArray is noinline so that the plain pointer does not stay in the body's frame. The test runs twice, once with the heap free and once full. It asserts via dataHeap->contains that the elements really are on the heap I expect. It parks the worker either on a contended monitor (cooperative) or in a spin loop (suspend), then runs three forced collections and releases it. The worker then checks the element values, the class id, and that `data == elements - 3`. The gate object is registered as a root so the monitor survives. Edge case: in cooperative mode I must wait until the thread's slot reports parked, not just `holding`, or the collection could run before the thread reaches its safe point.

The second test is the deadlock risk. In suspend mode a thread can be stopped inside malloc or free while holding an arena lock. If the collector frees fallback buffers during the stop, it could block on that lock. The workers make int[] garbage of 2048 to 2559 elements, which is above malloc's per-thread caches so that freeing them takes the arena lock. Between arrays they spend most of their time in malloc and free. The main thread collects back to back, at least 300 times and until 100 arrays exist. It does not sleep between collections, because the workers' own collections would keep preempting any sleep. The collector probably has to defer those frees until the world resumes; that part needs checking in the object manager.

After joining the workers and running one more collection, the test reads the listed fallback buffers under fallbackLock. It expects at most two, allowing for conservative stack retention. This pins down that freed process-heap buffers are actually released and removed from the list.

The tests depend on arrays.h for IntArray and JArray, and on object-manager accessors: fallbackLock, fallbackBuffers, DataBlock, and dataHeap->contains. Those accessors must exist or be exposed if they are not already. The Watchdog timeouts bound any hang, at 30 seconds for the first test and 60 for the second.